The settings-file module also decides how chambers are named: which section ("Block3") holds a block's chamber names, and what default name a chamber gets. That is chamber logic, not file access. The settings layer should offer only generic key reading and writing.

Right now the settings file module does two jobs. It holds generic helpers like settingsFilePath and numberedKey and the SettingsFile class, which reads and writes one key at a time with nothing cached. It also holds chamberSection, which builds "Block" plus the block number, and DefaultChamberName. That second function uses kChannelsPerBlock = 8 and kBlockZeroPlace = 16 to number a chamber (place − 1) * 8 + channel, counting block 0 as the sixteenth block. The chamber functions are rules about the line's chambers, and nothing in the module's file-access role needs them. So I am taking them, their constants and their header declarations out of this module, not keeping them as convenience helpers here.

Every caller of chamberSection and DefaultChamberName still needs a look. Probably the code that owns chambers should carry these rules, and the behaviour must not change when it does. Blocks 1 to 15 give 1 to 120, block 0 gives 121 to 128, and channel runs 1 to 8, so every default stays positive and unique on a line. A test wherever the rules end up should pin the section name "Block3" and the edge names: block 1 channel 1 is "Камера №1", block 15 channel 8 is №120, and block 0 channel 1 is №121. Settings-file tests that exercised these functions have to move with them.